The key faces carry the PC key that presses each key drawn into keys.bmp in tiny letters, from a fixed list. Those letters are hard to read at 1x, and they stop being true as soon as the user rebinds a key. The window should instead write each key's PC key itself, readable, from the key map in use. It should leave out names the face already shows. There should also be a place in the window for lasting messages, between the display's frame and the switches.

Right now the layout header places the outer and inner bevels, the display, and the 50 keys: upper keys at 208 + 32 × row with height 17, lower keys at 368 + 40 × row with height 25. Nothing else knows where key text may go. The legend table, with the action and the PC key for each key, lives only in the font tool, which bakes both into keys.bmp. Because the hints are baked in, they cannot follow the user's bindings. The tool's small 3 × 5 font exists only to squeeze them beside the legend.

I'm moving the action legends into this shared header as FaceLegends, indexed 1..50 with an empty entry at 0, so the tool and the window draw from one table. The tool keeps drawing only the action, and its small font and Legend struct go away. Each key gets a hint rectangle the key's width, 11 tall, ending one pixel above the key. Both upper and lower rows have a 15-pixel gap, so the rectangle sits in the gap under the row above, at a height the kit font can be read at 1x. I add a strip at top 162, height 13, spanning the outer bevel's left and width. The bevel ends at 161, so the strip comes one pixel after it and holds lasting messages. I'd rather lay these places out here than compute them in the window, next to KeyPlace they derive from.

The hint text itself comes from the key map through a KeyHint helper. It drops names the face already says, so "=" goes but "Enter" stays on key 50. It joins several bindings, as in "F1 F5", and gives an empty string for 0, for keys past 50 and for unbound keys. The tests should pin those defaults and the results after Bind. The window's painting still needs to use these places.